The start-to-first-page benchmark only reports how quickly the first page appears after opening a 100 MB book. It says nothing about how long it takes before the whole book's lines are loaded. That loading time matters for perceived responsiveness, so the benchmark should also report it, averaged per iteration.

Right now BM_StartToFirstPage builds settings and a MainWindow for the hundred-megabyte file. It pumps events until the first page is painted, then pauses timing, touches TopOffset through DoNotOptimize, and tears the window down. The timed region is only the first-page latency. Once the first page is up, the remaining loading is invisible. I want a second figure for when the view stops showing a partial window of the book, which I read as ShowsWindow() going false.

I'll keep the main timing unchanged. After PauseTiming I keep pumping events with WaitForMoreEvents until ShowsWindow() is false. I measure from a Clock time point taken at the top of each iteration using MillisecondsSince, and add that to a running sum. Then I report the sum divided by iterations() as a custom counter. The counter has to be separate because the paused part isn't in the benchmark's own time.

The start time point is taken before settings are built, so settings and window construction count toward the whole time. One risk is that the loop never ends if ShowsWindow() stays true for this file size. I should check that 50 << 20 is smaller than the file, so the view probably starts in windowed mode and then flips. Clock and MillisecondsSince probably need to exist in this file.